When a count in the log file has many digits, the reader stops partway through the number. It returns a truncated value and leaves the remaining digits for the next field to trip over, so the rest of the record is misparsed. The reader should consume the whole number and cap oversized counts.

Right now `readCount` accumulates digits only while `count < 1000000`. As soon as the running value reaches that threshold, the loop exits with `at` pointing at the next unread digit. The trailing blank skip then does nothing, and whatever parses the next field starts in the middle of the number. For example, with eight digits the value is cut to its first seven and the eighth is left behind. So the problem is both a wrong value and a desynchronised cursor.

I'd rather keep consuming every digit and clamp the value with `std::min` against a fixed ceiling of 100000000 on each step. Rejecting the input or stopping early would leave the cursor stuck again. Because the value never exceeds the ceiling before it is multiplied by ten, the intermediate result stays well inside a 32-bit `long`, and that needs `<algorithm>`. A leading sign is still consumed, and a negative count still yields 0. Tests should cover a long digit run followed by another field: the next field must read correctly and the count must equal the ceiling. Values below the ceiling must come back exact, and a number ending right at the end of the buffer must not overrun.